ZTLeAgora turns clock failures into HRESULTs by its own rules. A CZTException's OS error becomes 0x8007xxxx, or E_FAIL when there is none. Every other caught-error path uses 0x80040000 | error, or 0x8004EA61. ZTLeAgora should give the same codes, so callers see one consistent mapping.

Today ZTLeAgora has two handlers with their own logic. A platform::ComError returns erro.Error() unchanged. A CZTException* is mapped through GetErroSO: HResultFromWin32 when the OS error is nonzero, E_FAIL otherwise. The shared translator ZTHResultDeExcecao maps the same exception to 0x80040000 | OS error, or 0x8004EA61. So the clock answers differently from the rest of the system. A ComError that carries a success code would also come back from ZTLeAgora looking like success.

I'll keep both catch clauses and have each call ZTHResultDeExcecao. The pointer handler reads the HRESULT before calling erro->Delete(), since the translator needs the live exception and the pointer stays owned by this handler. The translator is also gaining the rule that a caught error never reads as success, which settles the ComError(S_OK) case. The header comment on ZTLeAgora has to describe the new codes. A test should set an impossible moment and check for MakeHResult(0x80040000 | ERROR_INVALID_PARAMETER), set an out-of-range year and check for E_INVALIDARG, and in both cases confirm that agora is left as it was.